The build breaks on Windows. Once windows.h is included, the function that atomically replaces a file clashes with the Windows ReplaceFile macro, so its declaration and its callers get rewritten into the wrong symbol. Writing firmware images should build and work on Windows exactly as it does elsewhere.

The header declares ReplaceFile(path, write, error). It writes a new file beside path through the callback, then renames it over path. It refuses links and anything that is not a regular file. windows.h defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. In any translation unit where that header comes before ours, the declaration, the definition and the call in WriteImage get renamed differently or collide with the Win32 prototype. I could #undef ReplaceFile or wrap our function in a namespace. But an #undef depends on include order, and it takes the name away from any code that wants the real Win32 call. A namespace-qualified call is still rewritten by the preprocessor.

Renaming is the robust choice. I'll call it ReplaceWholeFile, which also says what it guarantees. The comment will record why the obvious name is avoided, so nobody renames it back. The definition and the call in WriteImage change with it. The behaviour stays the same, including the error text WriteImage builds from the reason. Other callers probably exist and still need a search. A Windows build that includes windows.h alongside this header is the check that matters. The existing replace tests should pass unchanged under the new name.